The notifications screen and the marketer messages screen keep the same inbox paging state and convert items for QML with identical code. Each backend holds its own item list, "before" cursor and last-seen id. A fix to how pages are merged or how "new" is flagged has to be made twice and can drift between the screens. Both should share one implementation.

Today NotificationsBackend and MarketerMessagesBackend each hold a QList<InboxItem>, an optional nextBeforeId and an m_lastSeenId. Each has its own items() that builds QVariantMaps with id, title, message, sentAtText via InboxFormat and isNew as id > lastSeenId. The load and load-more paths are the same in both: replace the list and cursor on the first page, append and advance the cursor on later pages, and mark the first item's id as seen. hasMore is cursor presence in both. The signals, the error handling, the refreshing flag, the load-more trigger and when the last-seen id is stored differ between them.

I'm pulling that state into an InboxPages value in widgets. It offers items(), hasMore(), isEmpty(), nextBeforeId(), newestId(), setLastSeenId(), replace() and append(). Both headers hold it in place of the three fields, and items() and hasMore() become inline forwards. I'm keeping it a plain member, not a base class or a QObject, because each backend keeps its own properties and signals. The edge cases to keep the same are an empty first page (newestId must be empty, so markSeen is not called) and a final page with no cursor (hasMore becomes false). A test on InboxPages should cover replace versus append, the isNew flag on the seen boundary, and newestId on an empty list.